The search tests reach straight into the Quadrel frame's public widget members: the port button, the connection panel, the address, speed, format and timeout fields, and the two search pictures. This ties every test to where each widget happens to live in the frame. As the frame's widgets move into separate panels, these tests would break even though nothing a user sees has changed. The tests should instead find each control the way the user meets it, by its name in the window. They should check exactly the same behaviour as before.

Right now each test in the search suite gets its widgets through member access on the frame. OpenSerialPage clicks Frame()->btnComPort and checks Frame()->panComPort. The scan tests click Frame()->imgFindDevice and imgFindDeviceEth, type into txtLineTimeout and txtLineAddr, and read cbComPort, cbLineBaudRate and cbLineFormat. The converter test collects txtEthernetAddr, txtEthernetPort, txtEthernetTimeout and txtLineAddrEth into a list. So every line assumes the frame owns these widgets as public fields. The same holds in the frame, outputs and settings suites, which reach the same way into DOUTs, BtnShim, btnDOUT, txtShim fields and the ConnectPager.

That assumption is what I want to remove. The output and pulse-width parts are moving behind their own panels, and the frame is getting an Outputs() accessor. Once that happens, fields like btnDOUT, panShim or DOUTs[n].BtnShim stop being frame members, and tests that name them no longer compile. The connection and search widgets could follow the same path later. The tests should not care which class builds a widget, only that a widget with that object name exists in the window and behaves correctly.

The suite already has a precedent for this: fPanel.Control<QFrame>("panFind") finds the result panel by object name. I'll use the same kind of typed lookup by name for every widget the tests touch. I won't add more accessors on the frame, because that would keep the coupling and grow its public surface. A name lookup also fits what the tests already assume: the loops report failures through field->objectName(), so these widgets must already carry meaningful names. I'll leave Frame()->BaudRate, Frame()->DevAddr and the Engine() calls alone. Those are model state rather than widgets and aren't moving.

There are a few edge cases. A typed lookup can come back null if a name is misspelled or the class differs, for example if imgFindDevice isn't really a TzPictureLabel. The lookup helper should fail loudly in that case rather than let the test crash on a null pointer; I still need to check how it behaves. Names also need to be unique within the window, or the lookup might return the wrong widget. That matters most for pairs like txtLineAddr and txtLineAddrEth, or cbLineFormat and cbLineFormatEth. The initializer list of QWidget pointers still works because each typed result converts implicitly. The comparison against TBlinkTimerObj::Instance()->Flashing() still compares against a QLineEdit pointer, just as it did with the old member.

Doing the lookup on every use is a bit wordy, and I could cache the widgets in locals. But the lookups are cheap, and writing the name at each point keeps each check readable on its own. The exception is the Ethernet field list, which is already kept as a local. The other suites need the same treatment. For the shim selector buttons the frame tests need a small helper to get button n, and the outputs tests need to use Outputs().Output(n) instead of DOUTs. The frame tests also need a way to mark the frame as connected that updates the outputs as well.

No behaviour should change, so the tests themselves are the check. Every existing assertion must still hold. The clamped timeout of 30 with the field flashing, the busy and idle pictures, the fields disabled during a scan, a click on a result taking over its settings, and a double click connecting should all pass unchanged. If an assertion starts failing, it means a lookup found the wrong widget, not that the search has regressed.